In the settings dialog, pressing Enter while a folder or file list has focus closes the dialog as "Done". It saves whatever entry the arrow keys merely highlighted. Enter in those lists should do nothing, so an accidental keypress cannot commit an unintended folder or file choice.

Today SettingsDialog::keyPressEvent treats any Enter or Return that reaches the window like a dialog would. A modifier other than the keypad one sends the event on to the base class. Otherwise it clicks the focused push or tool button, or else presses "Done". Item views evidently let Enter propagate up, so in a list it falls through to "Done". Arrow keys in those lists probably move the current item, which then gets stored. So the user commits a highlight they never meant to choose. I'll pull focusWidget() above the early-return check and add an item-view case to it. If the focus is a QAbstractItemView, the event goes to QWidget::keyPressEvent untouched. Testing for the general base type covers every list and tree view, and I don't have to name each list widget.

Text boxes keep the old behaviour, and so do the focused-button and modifier cases. The dialog test should focus the dialog's item view, send Return, and assert the dialog is still visible. Then Return in txtImageListFile should still close it with the edited settings written back and no errors.